The start-up and scroll benchmarks each repeat the same setup by hand. They point the endpoints at a dead loopback port, build the root container, and one of them also makes its own temporary home. That home puts data, config and cache under different subfolder names than the shared helper uses, and the helper does not redirect the cache folder at all. I want every benchmark to get an identical private home that includes the cache, the same sealed-off peers, and the same root container, all defined once. That way the runs stay comparable, and none of them touches the real cache or the network.

Right now the shared header's privateHome only sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so the cache still resolves outside the temporary directory. One start-up benchmark doesn't use privateHome at all. It builds its own QTemporaryDir with .local/share, .config and .cache layouts and sets XDG_CACHE_HOME itself. The endpoint loop over HOSTED_SERVICE, MUSIC_SERVER, LRCLIB and the rest appears in that benchmark and in both the start and scroll functions of another. The block that creates the tavixRootView container at 1280 by 800 appears three times as well.

I'll make privateHome set XDG_CACHE_HOME to a cache subfolder and add two inline helpers next to it: one sets the TAVIX_ENDPOINT_ variables, and one creates and shows the root container. The callers then shrink to single calls. I'm keeping these as free inline functions in the bench namespace to match privateHome, rather than adding a fixture class, because each caller builds its own QApplication in between. Order matters here. The endpoint variables have to be in place before Endpoints::reloadForTesting reads them, and the container can only be created after the QApplication exists. The helpers don't enforce either rule, so the comments have to say so. The caller keeps the returned unique_ptr for the home alive for the whole run, since the directory is deleted when it goes.

The home layout for that benchmark changes from dotted subfolders to data, config and cache. Anything that assumed the old paths still needs a look. Each caller keeps its QVBoxLayout include, which is probably still needed elsewhere there. To verify, I'd check that a run leaves nothing in the real cache and that start-up still reaches its ready point.